Today the first sound file a program plays always loads the player module, and the multimedia libraries with it, even on a machine that has no way to reach speakers. That is wasted loading for silence. The player should load only when some audio output could exist. Where there is no sound server, daemon or playback device, the program should stay quiet without loading anything.

Right now the sound device loads the wave player module the first time a file is to be played, whatever the machine is. The multimedia libraries reach the speakers through a PulseAudio or PipeWire server. If no server can be reached and no ALSA device exists, loading them only ends in silence. I want a cheap check first: a server named in PULSE_SERVER, or a non-empty, uncommented "default-server" line in the system client.conf, the client.conf.d files, the user's config folder or the older ~/.pulse folder. A "native" socket in PULSE_RUNTIME_PATH, the XDG runtime folder, /run/pulse, or a "*-runtime" link under the config folder for a user without a runtime folder also counts. So do a pulseaudio daemon the client could start itself, or an ALSA playback device ("p" suffix, not a capture "c" one).

I gather these paths in an AudioPlaces struct, filled from the environment by FromEnvironment, with a root prefix for the system paths so tests can build fake trees. The check is allowed to say "maybe" too often. It must only say "no" when no place shows a server, a daemon or a playback device. The tests should cover each source separately, plus the commented-line, empty-line and capture-only cases. The existing player-loading test also needs to account for the new condition.